The compact edition of the program shows the document administration window with the full program's button bar, fonts and history report. It should instead get its own button layout: In, Out, New, Report..., VC, Search, Refresh, with no resizable category splitter. Its Report should preview the fixed history layout for the chosen document, so the compact window matches that edition.

Today the header declares one hook, ShowHistoryReport, which takes a document number and file name as strings and which the program fills with the report engine. It also declares only buildButtonBar for the bottom band. The compact program previews a fixed history layout over the log query it opened, keyed by an integer document number. So I am adding a second hook, PreviewFixedHistory(int), rather than overloading the string one. Program sets exactly one of the two depending on compact::previewsFixedHistoryLayout(), and the window must cope with either being empty.

I am also declaring buildCompactButtonBar and compact variants of the Refresh, Search and History click handlers. The constructor chooses between the two bar builders. The compact handlers keep the full program's behaviour separate, since some windows, such as the search ones, may not exist in that edition. Tests should pin down the compact button order and captions, the hidden splitter, and that Report calls PreviewFixedHistory with the current document number and returns only once the preview has closed.